The WebSocket frame reader does not track fragmented messages correctly. A stray continuation frame after a finished message gets reported under that message's opcode, as if it continued it. A new text or binary frame that arrives before a fragmented message's final frame is accepted silently, though RFC 6455 section 5.4 forbids it. The reader should report a continuation under a message's opcode only while that message is unfinished, and otherwise as a plain continuation. It should also fail with a clear error when a data frame interrupts a fragmented message.

Today `message_opcode_` holds the opcode of the last text or binary frame, whether or not that frame had FIN. A continuation takes that opcode, and nothing ever clears it. So after a complete binary message, a stray continuation is reported as binary. An existing test even pins that behaviour down, and it has to go. What the field should mean is "the fragmented message still waiting for its final frame". I'll set it only for a data frame without FIN and reset it when a continuation with FIN arrives. Control frames in between must leave it alone. The state must also survive when a frame is split into several chunks.

With that state in place, rejecting a text or binary frame while a message is unfinished is one check right after the opcode is decoded. I'll give it its own `FrameError`, with its own message text in the category, and fail before the length is parsed. Tests should cover the following: stray continuations after finished and fragmented messages; interleaved pings; small chunks; and the new error, including with an unmasked frame. The fuzzer should model the same rules and check that every chunk's opcode matches them.